On the payment order sheet, value, price per thousand and fine are meant to keep each other in step, but they only do so for some ways a figure comes in. A clerk pasted R$ 1.500,00 over a value of 100 at price 200; the fine stayed at the one for 100, and closing the order posted that stale fine to the client's ledger. Whether a figure is typed, pasted, middle-clicked or set by code, the other two should follow and the save should store what the sheet shows. A figure that would push the value past its bound should be refused with one clear message, leaving the figures as they were. Opening a stored order should show it exactly as stored, without recomputing anything.

The sheet links three AmountEdit fields, editvalor, EditMil and EditFino. In the case reported, a paste over the value left the fine unchanged. My guess is that the recalculation listens for one kind of edit, probably a keystroke or leaving the field, and not for the value itself changing. A value that arrives another way then leaves the other two figures stale, and BGRAVAR stores them. The ledger matters more than the screen, because Fechar carries the stored fine into the conta table.

The fix I want is that the links follow each field's value, whatever the route. The other option is to add handlers for paste, for the X11 selection and for setValue one at a time. That is how the code seems to have grown, and it is exactly how a route gets missed. So I want the tests to run every entry way over every field from a single table. The shared support helper has a list of ways, a check for whether a way works on this platform (so an X11-only way is skipped elsewhere), and a way to enter a figure into a field. Each data row gives the way, the field's object name, the text to enter, the three figures expected, and a piece of the one message expected, if any.

The starting state needs care. I type price 200 and value 567,89, so the fine should be 2,83945. I set the debit account to 12 so that price and fine are required. I move focus to EditFavorecido, because the clerk has already moved on, and a fix that only works while the edited field still has focus would not catch the real fault. After each entry I check all three figures with a tolerance of 1e-9, then save. I check that the dialog is accepted and that the stored valor, mil and fino columns print, at 15 significant digits, the same as the expected figures. That ties what is stored to what the sheet shows.

The edge cases are refusals. If a field gets more digits than it allows, the input is refused, whether the clerk stays on the field or leaves it. Everything should stay at 567,89, 200 and 2,83945, with exactly one message. For the value and the price the message mentions "algarismos". For the fine it says the value would pass the bound, because the value goes over before the fine itself does. A fine that would push the value past the bound, whether typed, pasted or set by code, should be refused at the fine field. The message should name both fields, "Fino" and "Valor", so the clerk knows where the problem comes from. I also want a pasted value with the currency sign and spaces around it, " R$ 1.500,00 ", to be read as 1500.

Making the links react to every value change brings a risk. Loading a saved order also sets the values, and that could now recompute them. So a second test stores an order at value 300, price 250, fine 1,5, where the fine does not match the other two. It opens the order through EditarOP and expects "300 250 1.5" exactly as stored.

The last test replays the reported fault from start to end. Price 200 and value 100 are typed, then R$ 1.500,00 is pasted over the value. I save, mark the order with sel, and run Fechar on the list. Then I check that the fino written to conta is 7.5. The analysis and client posting forms have the same kind of linked figures, so their tests should cover the same ways.